Today quorvale-cli works on exactly one source and one partition per run. That means there is no way to copy a file or folder from one card image to another without first pulling it out to the host and then pushing it back in. I want a `cp` command that copies inside the VM, either within one partition or between cards. For this, any remote path should be writable as SOURCE:PATH. When every remote path is written that way, the leading SOURCE can be left out.

Right now every command but `diskUsageCommand` takes bare QString paths and gets the partition implicitly from the Session: `session.partitionName()` in `lookUp` and `options`, and `session.browser()` with no argument. A single-source session therefore runs through everything. To allow copying between cards, each remote path has to carry its own partition. So the command signatures should take a small `Remote` struct with a partition and a path. `removeCommand` takes a list of them, and `diskUsageCommand` takes a partition explicitly.

I prefer this to keeping one "current" partition on the Session and switching it, because switching is stateful and error-prone once two sources take part in one run. The Session has to mount several sources in one VM. Probably `browser(partition)` returns one view model per partition. `findDevice` must start device monitoring only once, even though it is now called several times, and `parseSource` moves out to an argument parser that resolves roles.

For `copyCommand`, an existing directory target or a path ending in "/" keeps the source name. An existing destination must never be replaced, so I refuse rather than overwrite. Progress for folders needs a total, which comes from summing `dirUsage` sizes, with negative or missing sizes counted as 0. Tests should cover a copy into a directory versus a copy to a new name, the refusal to overwrite, and the cross-partition case.